When a caller passes a null buffer, encoding detection quietly treats it as empty text and goes on to report encodings for input that does not exist. Missing input should produce no detected encodings, matching how verification and conversion calls across the library handle it.

Today genericEncodingDetect first clears the encodings vector and gives its storage back. If buffer is nullptr, it then sets length to 0 and carries on. The plain-ASCII check and the later detection steps therefore run on an empty span. That probably reports ASCII for a call that had no data. KoreanLocale::detectAndVerifyEncoding and the locale verifyUtf8 functions use the same zero-length trick. Verifiers and converters elsewhere either do this too or would read through the pointer.

I want one rule for "missing input", shared by every entry point, so I'm putting it in a small internal helper, detail::isMissingInput. I'm not repeating nullptr tests with slightly different meanings in each file. Here, once the helper says the input is missing, I return right after the vector is emptied. The caller then sees an empty result and never a guessed encoding. The verifiers and converters in the other files return false in the same case.

A test should check that a null buffer leaves encodings empty, including when the vector held entries beforehand. It should also check that a real buffer is still detected as before.